Distribution ports on mechanical elements do not get the same GlobalId in the IFC2x3 and IFC4 exports. Each element keeps one GlobalId in both schemas and from one export to the next, but its ports do not, so a tool that compares or merges the two files, or follows a model over several exports, sees each port as a new object. Every port should get a GlobalId that depends only on its element's GlobalId and its end number. It should be the same in both schemas and stay stable across exports. For the example house, both files should have the same four port GlobalIds.

Today `AddElement` makes an `IfcDistributionPort` for each end of a mechanical element, names it with `hostdata::PortName(end)` and records it for naming and connecting. Nothing gives the port a GlobalId that depends on its element. The IFC4 side assigns one from the port's name and owning object through `AssignFromName`. The IFC2x3 data set probably ends up with an unrelated id. The two can't match, so I want one shared rule: a GUID derived from the text "IfcDistributionPort.", the port name and the element's GlobalId. The IFC4 `CreatePort` will call the same helper.

The catch is timing. When `AddElement` runs, the product does not have its GlobalId yet. It gets one when `AddRoot` registers it into the data set. So I can't set the port's GUID where the port is made. I'll keep the ports per product, with their end numbers, in a new map next to `m_unnamedOf`. `AddRoot` will call a new `IdentifyPorts(product)` after `RegisterRoot` returns. That mirrors how `NamePorts` waits for the rows.

To set the id I'll go through the host id list the entity keeps, which `GlobalIdOf` probably reads back. I'll build a one-entry `vnidlist`, put the GUID on entry 0, hand it to `SetHostIdList` and free my copy. If constructing the list fails, I'll leave the port alone.

Edge cases matter here. `IdentifyPorts` should return at once when the map is empty, and also when the product still has no GlobalId. In the second case I keep the entry so a later call can finish it. A port may have been trashed in the meantime (`DropOrphanedPorts` releases ports), so I'll skip trashed ones. Once a product is handled I erase its entry. `Read` must clear the new map along with the others so stale pointers don't survive a reload.

The test should read both exported files of the example house and collect the GlobalIds of every IFCDISTRIBUTIONPORT. It should check that the IFC4 file has four and that the IFC2x3 file has exactly the same set.